Recording a change takes three loose history calls: one before, one after, and one to mark the command done. Callers pair them by hand, and some leave out the last. I want the copy-to-design write to record its change the same way the other writers do, as one unit kept by path and finished together.

Today `recorded` takes the CopyToDesign command name and calls `ChangeRecorder::beforeChange` on the path. It runs the write and returns false if that fails. On success it calls `afterChange` and then `commandDone` with the path as both the old and the new location. The text-file write-back and the benchmark used to call only before and after, with no commandDone. So the pairing is spread over the callers and each can get it slightly wrong. The other writers, such as image replacement, Delete and Rename, are moving to a `ChangeScope` that is built with the command, keeps the path, and commits with old and new paths. I am doing the same here. The include goes in, and `ChangeRecorder.h` stays for now; whether anything else in this file still needs it probably deserves a look.

The failure path needs care. When write() fails, the scope is left without a commit, just as afterChange was skipped before. I need to confirm that an uncommitted scope leaves things as the old early return did. The copy is undoable, so I use the default Undo setting and not NotOffered. A test should check that a successful copy records one version and reports the command as done for the path. It should also check that a failed write records nothing.